The last two tabs of the main window, "Live Update" and "OpenZRV", open onto bare placeholder panels. The OpenZRV tab shows nothing: no explanation of the game and no way to reach its site or the OpenZRV Manager download. The NewGRF page also has no pointer to where users can find more graphics sets. Users should be able to learn about OpenZRV and follow links to its features page and to OpenZRV Manager from that tab, and follow a link from the graphics page to a page of extra sets. All links should work by mouse and keyboard and follow the chosen language.

Right now buildCentralArea loops from 7 up to TabCount and adds an empty QWidget for each of those tab indices. The loop names each one picOptions with k - 1 appended. So both the Live Update and the OpenZRV tabs get blank panels. The help menu already opens site pages through m_prompts.openUrl with webLinkUrl(m_state.store, link). I want the new links to go through that same path so the host comes from one place in the store and tests can read the URL from the prompt records.

I'll drop the loop. I'll keep the Live Update panel as a plain widget, still named picOptions6, and put the OpenZRV tab into its own OtherGamePage class. That page takes the language state and emits a linkActivated(WebLink) signal. It must stay in the same stack position right after the Live Update panel, so the tab indices still line up. A loop cannot hold one real page next to a placeholder, so spelling both out is clearer. GrfPage gets a rich-text label with keyboard and mouse link flags and the same kind of signal, carrying WebLink::GraphicSets. Emitting an enum rather than opening URLs inside the pages keeps those pages free of the prompt service and the store. MainWindow's applyTexts must also call m_otherGamePage->applyTexts() so a language switch updates its labels, as it already does for m_grfPage. The GrfPage link text is HTML-escaped before it is wrapped in the anchor, because translations may contain markup characters.

The test should find each link label by object name: lblAboutFeatures, lblGetOZRVM1, lblGetOZRVM2 and lblGetgrfs. It should check that keyboard link access is on, fire linkActivated, and assert the path of the URL that was opened. It should also check the English explanatory text in lblGet1.